In the property-list test that reads XML and binary input alike, the binary-only check on the "Reference" entry sits on one line after an unbraced `if`. Put it in a braced block, so the style matches the rest of the suite and a later added line cannot fall outside the condition by mistake.

The test ReadsXmlAndBinaryAlike runs the same assertions over both encodings. Only the binary form has a keyed-archive reference, so one check is guarded by `if (binary)`: that `info->at("Reference").description()` equals "{value = 5}". The guard is written as a single line with no braces, and the EXPECT_EQ macro hangs off it. A one-line body like this is easy to misread. If someone later adds a second binary-only assertion under it, that assertion would run for the XML input too and fail in a way that is hard to trace.

I wrap the EXPECT_EQ in braces across three lines and leave the expected string and the condition as they are. I am not turning it into a separate binary-only test, because the point of this test is that both formats read alike, and the shared assertions on "Built", "Earlier" and "List" should stay together. Behavior does not change, so the existing test already pins the result and no new assertion is needed.